Clearing the formats damages some users' comments. If a user's own note contains "<<<", ">>>" or the memo key "zvk_color", the clearing can cut away part of their words or read a fill from text it never wrote. A cell that lies in both ranges is also processed twice, so the second pass works on text that already belongs to the user again. The clearing should remove only the text the add-in itself wrote and restore the fill from its own memo. Every other comment must be left exactly as it is.

Right now `RestoreCellFormat` works by searching the raw comment text. It looks up `engine::kMemoKey` anywhere in the text and, if it finds it, passes that position to `RestoreFill`. `CutBlocks` then cuts from the first `kOpenMarker` up to `EndOfBlocks`. That end is the memo's `kCloseMarker` when a "<<<" directly followed by the memo key exists, and otherwise the last ">>>". None of these searches can tell the add-in's text from the user's. A note such as "see <<<ref>>> later" loses its middle. A note that mentions "zvk_color" sends `RestoreFill` into user text. The guard that keeps a comment whole when no ">>>" follows the first "<<<" covers only one of these cases.

The second problem is in `Clearformats`. It walks `range1` and then `range2`, so a cell in both is restored twice. After the first pass its comment is the user's text alone. The second pass then runs the same loose searches on that text and can cut or misread it again.

I don't want to keep adding special cases to the marker searches. The clearing should recognise exactly what the marking writes, which is the engine's own knowledge. So I'll use `engine::FindAddinText`, which gives a `begin`, an `end` and a `memo` position, with `AddinText::kNone` for anything absent. With that, `RestoreCellFormat` becomes simple. If `begin` is `kNone`, the comment is the user's alone and I return without touching it. Before, an unmarked comment was written back through `SetCommentText`; now it isn't written at all. If there is a memo, I call `RestoreFill` at `memo + 3`, since `memo` probably points at the "<<<" in front of the key. The new comment is the text before `begin` plus the text from `end` on. If that is empty I call `ClearComments`, otherwise `SetCommentText`. `kOpenMarker`, `EndOfBlocks`, `CutBlocks` and the `<optional>` include all go away. I still need to check that the marking writes exactly the form `FindAddinText` expects. That includes the "<<< " with a space that block openings seem to use.

For the double visit, I'll keep a `std::set` of (worksheet pointer, top, left) taken from `cell.Parent()` and `cell.FirstArea()`, and skip any cell already in it. This needs `host/worksheet.h` and `<tuple>`. I record the cell before the empty-value check, which is harmless: an empty cell is skipped on either visit anyway. Comparing worksheet pointers assumes the host hands out one object per sheet. That is probably true, but worth confirming.

Some edge cases to keep in mind. A memo left open still makes `RestoreFill` fail, and the error is reported as before. A note that itself begins with the add-in's exact text will be taken for the add-in's; that is the one ambiguity left, and it is inherent. User text on either side of the add-in's span, including stray ">>>" or the memo key, must survive byte for byte.

The fuzz harness's `ExpectedUserText` mirrors the old rule, so it has to go. The check that replaces it should pin down these properties:
- a comment without "<<< " is never touched;
- otherwise, at most one contiguous span is removed, starting at "<<< " and ending at ">>>", with the text around it kept exactly;
- a comment is deleted only when nothing of the user's remains.

The round trip should then mark a cell twice, as happens when the ranges overlap, run the clearing, and require the user's text and fill to come back. It should skip only inputs where `FindAddinText(text).begin == 0`, instead of every text that mentions the memo key.